The marker's value label on the graph window is formatted inside the window code, against the current system locale. Nothing pins down its format, so "21,5" in Russian or "1,234.567" in US English can regress unnoticed. It should be testable under any chosen locale.

Right now MarkerValueText lives as a file-local helper next to the chart widget code. It always reads CurrentFormats(), formats with three fixed decimals, and then trims trailing zeros and a dangling decimal point. Because it is hidden and tied to the live system formats, a test cannot call it, and it cannot be run under a Russian and an English locale side by side. I'll move it beside ReadoutText as MarkerLabel(double, const SystemFormats &), taking the formats explicitly. syncMarker then passes CurrentFormats() itself. The "is this axis used" loop in syncAxes has the same problem. It goes into GraphModel::axisDrawn, so the window only asks the model.

The trimming only happens when the locale's decimal point is present. That keeps group separators and integer zeros intact, so a value like 21000 is not cut. The test should cover a Russian comma decimal ("21,5"), a whole number losing its point ("21"), a negative fraction, and US grouping ("1,234.567").